When the payables entry screen opens in browser mode, the due list covers the entry fields. Today, keystrokes that land in the hidden supplier or chart-of-accounts fields still start lookups. The lookup pop-ups can appear and the supplier and chart tables get opened, though no account is being entered. Lookups should run only while the due list is hidden and the fields are actually in use.

Right now `Procuras::ativo()` only asks whether the form's activation failed. So once the form is up, any text in DBEdit12 or DBEdit10 triggers the supplier or chart lookup. That includes browser mode, where the form has a `lista` whose DBGrid5 lies over the fields. The gate needs to know about the list. I'll make `ativo()` return false on failed activation, as before. Otherwise it returns true only when there is no `lista` or its DBGrid5 is hidden. That needs the ListaContas header. Putting it in this one predicate keeps every field hook covered, and I don't have to sprinkle checks into each hook. The null-list case matters, because the form opened with arguments probably has no list at all.

In the test fixture, SetUp currently creates the form with the three arguments inline. I'll split that into an `abre(args)` helper that resets `form`, creates it, activates it and asserts activation completed. SetUp then calls it under ASSERT_NO_FATAL_FAILURE. A new test reopens with no arguments (browser mode) and types into DBEdit12 and DBEdit10. It should pin down that neither pop-up becomes visible, and that neither `dm->Forneced` nor `dm->PlanoCT` gets activated.